The soak runs report figures only after the warm-up and at the end. When something grows, such as memory, handles, threads, file descriptors, device references or graph filters, there is no way to tell when the growth happened or whether it levels off. Both soaks should print the figures periodically during the run.

Today the soak header provides TakeSoakSample, which gathers resident and private memory, handles, threads, unix files, device references and the graph's filter count. The summary compares the sample after the warm-up with the one at the end and gives growth per 100 slide switches against a limit. Two endpoints cannot tell a steady leak from a one-off jump that then flattens, and they cannot show when it started. I want a cheap trace every fixed number of switches. I'll add kSwitchesPerTrace, set to 50, next to the other cadence constants, and a small TraceSoakSample(who, switches, sample) that prints one line with fixed-width fields so the lines line up for reading by eye.

The label argument lets the main soak ("soak") and the floor soak ("floor") share the printer. Both loops already count switches and use modulo checks, the main soak for losses and music changes and the floor soak for music changes, so the trace hooks in the same way, right after the switch count goes up. It uses each loop's own device and graph: app.m_Outputs[0].device with g_GraphBuilder in one, and shell.m_Outputs[0].device with music.Graph() in the other. Tracing only prints; it leaves the pass/fail limits alone. A check should confirm the lines appear at the expected switch counts and that the format specifiers match the field types.